Parsing a checksum list builds a fresh list of candidate formats for every line, and puts the last-used format in front of it. That means one heap allocation per line on the hottest path of reading large lists, and it makes the ordering rules hard to follow. I want lines to parse without that per-line allocation, and the accepted formats, their order and the "last successful format first" preference must behave exactly as they do now.

Today `EntryOf`, once the CRC-only case is out of the way, builds a `std::vector<ListKind>` holding brief, digest, tagged, tabbed and SFV. For a hash comment it replaces that with SFV alone. Otherwise, if `preferred_` is one of those five, it inserts `preferred_` at the front. It then calls `ParseAs` for each kind and returns the first result whose kind is `kEntry`, recording that kind in `preferred_`. So the preferred kind is tried twice when it fails, once at the front and once in its normal slot, and the vector is rebuilt for every line.

I will keep the five kinds in a fixed `constexpr` array and wrap "parse as this kind, accept only an entry, remember the kind" in a small lambda. The control flow then says the order directly. A hash comment tries SFV only. A preferred kind that is in the array is tried first. After that the array is walked in order. I check membership first, so a `preferred_` of `kCrcOnly` is never tried up front, as before. The preferred kind still gets a second attempt during the walk. That is redundant, but it matches current behaviour and is harmless because `ParseAs` is presumably pure apart from its result. I'd rather not touch it in a change meant to preserve behaviour. I'm adding `<iterator>` for `std::begin` and `std::end`.

Tests should pin down three things. A line that more than one format accepts resolves to the previously successful format. The first line of a list follows the fixed order. A hash-comment line is accepted only as SFV. A list that starts CRC-only and then meets other lines should also keep parsing the same way.